Replacing a text file always writes through one fixed sibling temporary, the file's name plus ".tmp". Two writers replacing the same file at once share that temporary and can clobber each other or fail. A stray file that happens to have that name gets overwritten and removed. A folder with that name blocks the replacement altogether. Each replacement should write through a temporary of its own, leave foreign files untouched, and let concurrent writers both succeed with one complete version winning. A newly created file should get the mode an ordinary create gives it, and no temporaries should be left behind.

Today replaceTextFile writes the new text into "<path>.tmp" and renames it over the target. The fixed name is the whole problem. The test plants a "private.tmp" holding "stale" and expects it to be gone afterwards, which means the function takes that name over whether or not it is ours. A "blocked.tmp" folder makes the call throw FileError. With two threads writing one file, both open the same temporary, so one can rename the other's half-written bytes into place, or find the temporary already renamed away.

My plan is to create the temporary under a name unique to each call, in the same directory so the rename stays within one filesystem, with a ".tmp-" part and a generated suffix, created exclusively so it can never land on an existing entry. I considered keeping the fixed name and adding a lock, but a lock only coordinates writers that know about it. It does nothing for a foreign file or folder already sitting at that name, and the exclusive unique name covers both cases.

There is an edge case. An exclusively created unique temporary typically starts with restrictive permissions. That is fine when the target exists, because I copy its mode, and the 0600 "private" file must stay 0600. When the target is new, though, it would come out narrower than a plain create would make it. So for a new file I set the mode to 0666 masked by the process umask. Reading the umask portably means setting and restoring it, which is not thread-safe, so I need to check how best to obtain it when several writers run at once. Every failure path must still remove our own temporary, and the existing folder-in-the-way case must keep leaving nothing behind.

The test should pin down these points. A pre-existing "private.tmp" keeps its contents after the replacement. Two threads each replacing "shared" 50 times, with syncing off to stay quick, never throw, and the final content is exactly one of the two texts. The new file's mode equals 0666 with the umask bits cleared. Afterwards no entry in the directory contains ".tmp-". The blocked-by-folder case goes, because a folder with that name no longer stands in the way.